Walking a large result collection through the client proxy is slow because every batch of items travels inside D-Bus reply messages, and each reply is capped by the bus's message size. I want the bulk item data to reach the client outside the bus, with the bus carrying only the request and a short answer. Reading must still work against servers that cannot do this. It must also work when that side channel is full or broken. Items must never be lost, duplicated or misordered, including when the client jumps around the list.

Today `Item` keeps a window of unpacked items and calls `readAhead` when an index falls outside it. `requestItems` sends `PackedItems(first, count)` asynchronously. From the second batch on, two more batches are queued in `mAhead` before the current one is unpacked, so the server builds one batch while the client works on another. Each answer is a byte array inside the reply, so the bus daemon copies every byte, and the server trims each run to what fits one message. That is probably where most of the cost of a long walk goes.

My plan is for the client to hand the server the write end of a pipe with each request. The server packs as many items as the pipe has room for, writes them, and replies with the byte count. The client then reads exactly that many bytes from the read end. The server side gets a `WriteItems` method for this. It fills only the pipe's current room, never waits, and replies with 0 when not even the first item fits. A partial write gives `Failed`, and a descriptor that is not a pipe's write end gives `InvalidArgs`. I considered raising the message size or compressing the packed run, but neither takes the bytes off the bus. A pipe reuses the existing packing unchanged.

The read-ahead makes ordering the hard part. Up to two runs can sit in one pipe in request order. So a request that cannot be read from the pipe must never be retried through the pipe, because later runs may already be queued behind it. Instead it is asked again with `PackedItems` in the reply. Each request therefore records whether it went through the pipe and which pipe it used, as a generation number (0 meaning the reply). `requestItems` takes a choice of route and returns that request record, not a bare pending call. A helper decodes either kind of reply into a run.

The edge cases each need their own handling. If the server answers `UnknownMethod`, it does not know the pipe method, so I remember that and stop trying the pipe. A `Failed` on the current generation means part of a run may be stuck in the pipe, so I close the pipe. Any later request still tagged with the old generation then counts as lost and falls back to the reply. A 0-byte answer also falls back to the reply, and the `LimitsExceeded` handling that follows keeps working for it. When the window jumps, or a queued batch no longer starts where expected, the queued requests are dropped. If any of them used the current pipe, their runs are unread in it, so I close the pipe rather than read and discard them. Both places that used to clear `mAhead` go through this one drop routine. The next batch's start is taken from the count asked in the request actually used.

Other changes follow from this. The header needs the request struct, the route choice and a pipe member. That member tracks generations and is reopened lazily; it is mutable, like the refused flag, since all of this runs in const methods. The server interface needs the new method, and the error message no longer names `PackedItems`. I should also check that the pipe object reads exactly the given byte count and handles a short read.

On the server, tests should cover a pipe with room for all items, room for some, no room (the call must return without waiting), a pipe with no reader (which must fail while the server lives on), a read end and a plain file. On the client, I would test a full walk, a jump that drops queued batches, and a server without the pipe method. Each must return every item exactly once and in order.